The name cache's public header leaves its private members and constants undocumented. A reader cannot tell whether a zero reference count removes a name, what the mark count is used for, how many characters fit inside a short name, why the default maximum length is 2047, or whether the implementation pointer can be null. Each of these should be explained where it is declared, consistent with the implementation.

In the header, NameBase holds rcnt and mcnt, NameShort holds a kRoom of 7 and a text_ buffer of kRoom + 1, and Cache holds kDefaultMaxLen = 2047 and an imp pointer to CacheImp. None of these carries a comment, so their meaning has to be inferred from the implementation. That is where the questions above come from. The legacy header leaves the same counts and its cache_imp uncommented as well. I plan to give both headers the same wording, with the method spelled clearMarks here, so the two APIs read alike.

This is documentation only, so no behaviour should change. Each comment has to state something the implementation really does. I should check that clean is what drops names with a zero count and that a marked-only image writes mcnt. I should also check that 2047 plus the terminating zero fills a 2 KiB read buffer, and that the constructor never leaves imp null. A build is enough; a test would pin nothing new.